When the Talvo PL driver reads fiscal memory from an invoice printer, it does not properly handle the daily report of invoices (record code 20). The printer writes this record in a shorter and a longer form. Reading should deliver both as invoice daily reports, with the invoice count, the counters and the amounts correctly labelled, ending with "Invoices Total G". The record must not stop a memory read partway, and the read must still end at the code 25 record. Without this, fiscal memory exports from invoice printers are incomplete or wrong.

The driver's fiscal memory reader splits each record body into a code, header fields, a list of amounts and a list of counters. It labels these through per-code layouts. The existing layout test checks a receipt daily report that carries a valuation count of 2 and nine amounts, and a reset record whose reset reason is 7. The end-to-end test reads one code 10 record and then the code 25 end-of-data marker. Code 20, the invoice daily report, is probably not laid out correctly today. Its header looks like the receipt report's, so the invoice count can easily be misread as a valuation count. In the shorter form, which has no valuation count at all, the split would then go wrong.

I will give code 20 its own layout, one that takes both forms. The header count in a code 20 record is the number of invoices, and it belongs in ReceiptCount. In the longer form, the extra field before the amounts is the valuation count. In the shorter form that field is missing, so ValuationCount should stay unread (-1) and not be filled with a guess. I could reuse the receipt report's layout and add a flag, but the amount labels differ, since the totals are invoice totals and not receipt totals. A separate layout keeps the names honest. The count of header fields tells the two forms apart.

One edge case matters. The shorter form ends with a trailing counter after the slash-separated amounts. That counter must land in the counters list and not be taken as an amount.

The tests need to pin down two things. First, in the record layout test, both bodies parse to ofmrtInvoiceDailyReport with ReceiptCount 10, ValuationCount -1 for the short form and 2 for the long form, a last counter value of 4, and a last amount labelled "Invoices Total G". Second, in the reading test, I insert a short-form code 20 record between the code 10 record and code 25. FMReadNext must succeed on it, FMEndOfData must stay false, and the end-of-data record must still follow. If the read fails, the last error message should show in the test output.